In the add/modify pipe-segment dialog, pressing Enter in a field does not store the segment. The branch help "?" button can take Enter instead and open its picture. Enter should add the segment, or modify it in modify mode, and Escape should close the dialog. This matches the other tool windows.

In build(), TFormAddDetailData creates btn_HelpSub, btn_Add and btn_Close as plain QPushButtons. None of them is the dialog's default, so Enter in a line edit has no reliable target. An auto-default button near the focus, such as the "?" help button, can end up answering it and opening the branch picture. The fix is to make btn_Add the default and to turn off autoDefault on btn_HelpSub, so it never becomes the default even when it has the focus. The "添加" button presumably already switches to modify behaviour in modify mode, so Enter gets both modes for free. Escape is QDialog's own handling, so nothing is needed for it.

The test should open the dialog, type a length, and press Return or keypad Enter (one key per data row) twice. It then checks that two segments are added and that no help picture or hint window appears. Next it checks that Enter in modify mode changes row 0 without adding a row, and that Escape closes the dialog without changing the list.